The clip mixer channel modifier has no test for what happens when Layout copies it, which Layout does when it clones an item or pastes a modifier. We need to pin down the intended behaviour: the copy is a separate, empty mixer on its target channel that contributes nothing, and the original keeps its clips and keeps evaluating as before. The same should hold when the copy lands on the original's own channel.

The MixerChannel fixture already checks that nothing is kept by copies or scenes by calling instFuncs directly. It does not cover the path Layout actually takes, where the host duplicates a handler onto a channel. The scripted action table also needs a copy_clip_mixer entry so scripts can drive this. Alongside it, the memo master gets a test showing copies are refused with "cannot add ZK:TimeLineMemo: Already exists!". That copy goes through the host, so the mixer test should use host.CopyChannelHandler rather than calling copy directly.

The test imports a mixer with one clip, A (step 1, seq 10), and one track using A over frames 1 to 3. It then copies the modifier onto another channel, Position.X, which has no keys. I want to check four things: the copy is a distinct instance, its descln reports "ZK:ChanClipMixer(1.00) build 250619", the other channel evaluates to 0.0 at frame 1, and the original channel still gives 11.0. The second edge case is a copy onto the same channel. There are then two handlers on it, and the copy runs after the original without adding anything, so frame 2 gives 12.0. Finally, neither copy should queue any host commands, so host.commands.log must stay empty.